The program test that starts the real program checks that the written language record's `MainDlg.main_ts` block holds exactly 100 lines. The main dialog's built-in texts are growing to take in the sentences about pictures, printers and files. The check should follow the real count, not a hard-coded number, so it stays correct as the list changes.

This test reads back the language record the program writes and indexes its blocks by path. It compares the line count of `MainDlg.main_ts` against a literal 100, then spot-checks line 69 and a few captions. The built-in text list is being extended from 100 to 139 entries, with positions 100 to 138 holding the sentences of pictures, printers and files. With that, the literal breaks, even though nothing has gone wrong.

Rather than bump the literal to 139, I'll compare against `kMainDlgTextCount` from app/U_MainDlgTexts.h, which needs a new include. That way the header stays the single source of the count, and the next growth won't touch this test. Another test that checks the template's line count against the same constant probably settles the same way. Line 69, "Load a picture first", sits below the new first message position and should keep its place, so that check stays as it is. The test then pins down that the written record holds as many lines as the extended list.